When Connect fails, the message does not say which port was tried. It also cannot say that no device exists for the chosen COM number, for example when fewer serial ports are present, or that no port is selected. Users need the failure to name the port and give the real reason.

Today ProbeLink holds the SerialChannel, a connected flag, the baud rate and the loader's command buffers. The failure text is built from channel.LastError() alone, or falls back to a generic "no loader answered" message. Once OpenSerialChannel returns, nothing records which ChosenPort was requested. COMn can now resolve to nothing (a ChosenPort carrying an absence reason), so the detail text has to reach the choice itself. Opening that choice fails without touching any device, so the channel has no error of its own to report. I am adding a `std::optional<ChosenPort> port` to ProbeLink and having OpenSerialChannel store it whether or not the open succeeds. I use an optional rather than a default ChosenPort so that "never asked" stays distinct from an absent choice.

The constructor parameter named `port` would shadow the new member, so I am renaming it to `serialPort`. ConnectFailureDetail then takes the whole link and checks in order: the absence reason, the channel's error, and the port's Description. Tests should confirm that the port is kept after a failed open, that the absence text takes priority, and that the no-answer message names the port.